After each block, the allpass stages' non-finite check scans every stage of both the first-order and second-order state arrays, even though the current plan runs only some stages of one kind. This is wasted per-block work in an audio path. The check should cover only the stages that actually ran, with no change in behaviour for those stages.

Right now `clearNonFiniteStages` takes a whole state array. It does a branchless pass over every stage, and only if something is not finite does it do a second pass that zeroes the bad stages. `AllpassStages::clearNonFinite` calls it on both `allpass1State` and `allpass2State` every block. Yet a plan only runs `plan.whole` stages, plus one more when `plan.useFrac` is set, and only of the order `plan.secondOrder` selects. The other stages were checked when they last ran, and nothing touches them since. So scanning them is pure cost.

I'll add a `count` parameter and loop by index up to it in both passes. I'll keep a one-argument overload that forwards `states.size()`, so callers like the crossover, which want every stage checked, stay as they are. The caller then computes `used` and checks just the array that matches the plan's order. `used` must never exceed the array size, which probably holds by how the plan is built but still needs a look. A test should inject a NaN into a used stage and confirm it is cleared and `true` is returned. It should also check that an unused stage is left alone and that a clean state returns `false`.